Dialog pages have window events such as OnShow, OnHide, OnActivate and OnCloseQuery, but none that fires once when the page is first set up or when it is torn down. Scripts need a hook that runs once before the page is first shown, to initialise controls. They also need a hook when a page that was shown goes away, while its controls can still be read, for cleanup or final reporting.

Today TlyrDialogPage exposes OnActivate, OnShow, OnResize and the other window events as string properties, each naming a script procedure that notify() calls. Nothing runs exactly once. OnShow fires on every ShowModal, so per-page setup repeats. I'll add OnCreate and OnDestroy as Q_PROPERTY members, plus a private created_ flag. ShowModal sets the flag and notifies OnCreate only the first time, before prepare(). That keeps it lazy, because the script has to be prepared first, and the constructor is too early for that.

The destructor runs OnDestroy only if created_ is set and the name is non-empty. It must call notify before freeChildren so the controls still exist. A script error must not throw out of the destructor, so I'll catch std::exception and pass it to the Report's AddError if there is one. A test should show two modal runs append '+' only once, and that the destroy message appears only when the page is torn down, seeing the edit's final text.